The names the program gives its own copies of a day's entry (the ".conflict-" copy kept on save and the ".settled-" set-aside copy) are worked out twice, by near-identical code in two places. They should come from one place beside the code that reads conflict copies, so the two kinds cannot drift apart.

Right now the recovery code defines ConflictFileName and the other-versions code defines SetAsideFileName. Each one loops up to 86400 times, a second later each time, over EntriesFolder() + yyyymmdd + mark + HHmmss + "-" + MachineTag() + ".QYE". It returns the first name whose KindOfFile is Missing, or an empty string once every second is taken. The only difference between the two is the ".conflict-" or ".settled-" mark. I want one private helper that takes the mark, with both public names in ConflictCopies beside ParseConflictCopy and FindConflictCopies. That is where the format is parsed, so producing it there keeps the writer and the reader together. Folding the two into one function with a flag would be worse, because callers read better with two clear names.

The base layer can't reach the store's EntriesFolder, so EntriesFolder moves into MachineFolders. The store header then includes MachineFolders to keep its callers compiling. ImportLedgerFileName can use EntriesFolder too. The header that declares KeepConflictingVersion needs ConflictCopies.h, and its comment should point to ConflictFileName. A test should pin down both name shapes, the skip to the next second when a name is taken, and the empty result once every second is taken.